The main window's status timer keeps firing even when there is nothing to update, for example while stopped or minimised. That wastes wakeups and CPU. It should go quiet when idle and come back promptly on user input or window changes.

The main-window logic drives everything from a periodic timer. statusTick runs even when it has nothing to do: it skips writeStatusTexts while stopped or minimised, but the timer itself keeps waking the process. The view interface, MainWindowView, can be told to set texts, follow positions and end the dialog. It has no way to be asked to pause its ticks. So I am giving the interface a setTicking(bool) hook. The logic can turn ticking off once it sees ticks finding nothing, and turn it back on through wake() from every user action but onAbout and from the Qt side's application-wide event filter.

The test fake implements every pure virtual, so FakeView needs setTicking too. It should record the last request in a ticking flag. That flag starts true, because the Qt side starts its timer in initialise. Tests can then check that an idle stopped or minimised tick turns ticking off, and that onPlay, onStop or a drop turns it back on.